The main window now has a translation memory: a title label and a label giving the memory's state for the project. When a user switches the interface language, these labels should be retranslated along with the rest of the open window. A test should prove that they are.

The language-change test opens the form, types into the translation box and picks Russian. It then checks that the open window was retranslated: the shown-count text gets " из " in place of " of ", the typed text survives, and the information panel widens to its needed width instead of cutting text. The memory labels under the translation box, memoryTitle and memoryLanguage, are not in the test yet. A label that keeps its English text after a switch would go unnoticed.

I'll look each label up by object name with findChild<QLabel*> and compare it to the Russian strings "Память переводов:" and "Память: выключена". That second string probably means the memory is off for this project, which should be the default. It depends on the Russian translation file having both entries, and on the code that builds the labels setting their texts again on a language change. I still need to check that it does. I'm placing the checks before the width check, though where they sit does not change what that check measures.